Long animated GIFs use too much memory. The decoder keeps every frame's palette indices in memory for the whole job, at one byte per pixel of frame bounds. For a GIF with many large frames this grows with the frame count and can exhaust memory, even though the compositor only draws one frame at a time. We want a long GIF to hold only a bounded amount of decoded index data at any moment. Short GIFs should behave as they do now, and damage detection and output must not change.

Today the decoder makes two passes. The first reads the records into FPending, and each frame there holds its compressed codes. DecodeFrames then runs DecodeFrame on worker threads. DecodeFrame expands each frame's codes into frame.Indices, records any damage, and frees the code bytes. KeepFrames then moves every frame's Indices and Colors into FContents.Frames. After that, every sub-image owns a full Width×Height index buffer for the rest of the job. The compositor also caches a raw Indices pointer into each sub-image. So peak memory is the sum of all frames' areas, and with a long GIF that is the real problem.

The fix is to keep the LZW codes, which are usually much smaller, and decode indices only when they are needed. A shared cache in the GIF layer will hold the indices for only the frames used most recently. The sub-image side gets a constructor that takes codes, a cache and a frame index, and its Indices() goes through the cache. The compositor stops storing the pointer and fetches it per draw in DrawSubImage, because a cached buffer can be evicted. These pieces belong together. In this file my part is to decide when to use the compact form and to hand over the right payload.

The decision has to be made before DecodeFrames. If I only found out afterwards that the total was too big, every frame's indices would already have been alive at the same moment, which is the peak I'm trying to avoid. I'll sum Bounds.Width()*Bounds.Height() over FPending and compare the total with a new budget field, CompactIndexBytes. I'll store the answer in FCompact, right after FGif.reset(). Short GIFs stay below the budget and keep today's path, so small animations don't pay for decoding on every draw. I could make compact storage the rule for every GIF, but that adds decode cost and cache churn where it buys nothing.

I still have to decode every frame once in compact mode, because damage detection comes from DecodeGIFFrameCodes. For a compact frame I'll drop frame.Indices right after decoding and shrink_to_fit the code bytes rather than swapping them out. Workers touch only their own frame, so this stays thread-confined. Frames with zero-sized codes return early, as they do now, and have no indices worth saving. Frames with zero-width bounds are the same. KeepsCodes must exclude both cases, so those frames take the indices constructor with an empty vector, as they would today. The same predicate runs in DecodeFrame and in KeepFrames. The two must agree, or a frame would end up with neither codes nor indices.

In KeepFrames I'll create one shared TGIFIndexCache only when compact. Each compact frame gets that cache and its position i, passed as an int, so the cache can key its entries by frame. When FStop truncates the list to FrameCount, indices still match positions because we iterate from zero. I still need to check that the cache's Get decodes consistently with Bounds. I also need to check that anything else that used TIndexedFrame::Indices has moved to the per-draw fetch.

Tests should cover the following. A GIF just under CompactIndexBytes keeps indices and one just over keeps codes. Rendered output matches between the two modes. Damage is still reported for compact frames. Frames with empty bounds or empty codes decode without touching the cache. A truncated FStop decode keeps frame indices aligned. Repeated draws beyond the cache's capacity still produce the correct pixels.